With the picture frozen, saving it as a PNG through JUCE's own save dialog, which desktops without a native dialog get, should leave the picture exactly as it was once everything closes. That covers the overwrite question and the failure message too. When the save fails, the picture should show around the message, not leftovers of the dialog. This matters because a frozen picture is what the user is studying and exporting. What is wanted is a whole, unchanged picture after each of these three outcomes: saved, overwritten after confirming, and failed.

Today `QueuedEventsWaker::wakeIfEventsWait` runs from inside the refresh. It takes the X lock and asks Xlib, with `QueuedAlready`, whether events have already been read but not yet handled. If some are waiting, it builds a `ClientMessage` with no type, sends it to the editor peer's own window with `XSendEvent`, and flushes. The idea is that the message comes back through the socket and makes JUCE's loop take the whole queue. That works while the queue holds nothing dramatic. A save dialog, an overwrite prompt or an alert, though, brings events that close windows.

My reading of the cause is this. The wake is aimed at one particular window, and it sets off handling that is tied to the moment of the refresh. Once dialogs open and close on top of the frozen picture, events that close windows can be handled in the middle of our own refresh. Repaints the picture needs where the dialog was are then probably lost or reordered, which is how remnants could survive. Rather than poke the X server, I would like the loop itself to read the socket later. JUCE 7 has an entry point for that, `LinuxEventLoopInternal::invokeEventLoopCallbackForFd`, which its VST3 wrapper uses when a host reports a readable fd. Its header stays inside juce_events, so I declare the struct myself in the juce namespace with that single static function.

The new shape is to check `XEventsQueued` under a scoped lock, note `ConnectionNumber (display)`, release the lock, and post a `MessageManager::callAsync` that invokes the callback for that fd. Keeping the lock scope tight matters, because the callback will take the lock itself when it reads. I considered keeping `XSendEvent` and only deferring it. That still targets a window that may be gone by then, and it still needs a server round trip. Calling the fd's callback directly is cheaper and needs no window at all. The peer is still checked to decide whether there is anything to do, but its handle is no longer used.

There is one edge case. By the time the async call runs, JUCE may no longer be watching that socket. In that case no handler is registered, and as far as I can tell the call does nothing. That is acceptable, and I will say so in a comment. The early returns stay as they were: no peer, no XWindowSystem instance, no display, or an empty queue.

For the test I need to drive JUCE's own `FileChooserDialogBox` even on machines with a native dialog. I will assign the editor's `launchSaveDialog` hook to launch a non-native `FileChooser` asynchronously. I still need to check whether that hook is already in place. Two small helpers find the first desktop window of a type and click a `TextButton` by its text. The editor is centred on the primary display at 1000 by 720 so that the centred dialog really covers it. I play a rising tone, freeze, grab the display as the reference, then wait until the dialog shows and has actually changed the grab.

The test covers three cases. In the plain save, the written file must load as a valid PNG. In the overwrite case, an older file already exists and the "Overwrite" alert must appear and be confirmed. In the failing case, "pictures" is made a plain file so the folder cannot be created whoever runs the test. The alert must then be up, and the grab outside the message's area must match the reference. In every case, once the dialog is gone, the final grab must show zero differences from the reference. The grabs taken once the dialog is gone are written as artefacts, and the temporary folder is removed at the end.